The profiling chart lists its patches in the order the sampler picks them, so all the near-neutral patches come first and sit together on one part of the sheet, and each region of colour clusters too. Any unevenness in the printer across the page then biases whole groups of patches. The patches should be spread through the list, with neutrals present on every part of the sheet. Output must stay deterministic and the paper-white placement unchanged.

Today `sample` fills `taken` with two `takeFarthest` passes, first over the neutral candidates for `NEUTRAL_SHARE` of the patches and then over everything. It then walks `taken` in that order, dropping a paper patch at every (count / papers)-th place. So the neutrals fill the start of the sheet, and the farthest-point order groups colours by when they were picked, not by where they will print. I want to permute the order in which `taken` is read, without touching the selection or the paper placement. A seeded shuffle would work but adds RNG state, and the contract says the same arguments always give the same inks in the same order. Interleaving only the neutrals would leave colour regions clustered. A fixed stride through the indices, coprime with n and near n over the golden ratio, is a deterministic permutation. It puts consecutive picks far apart in sheet order. So I read `taken[next * stride % n]`, raising the stride until its gcd with n is 1. That needs <numeric> instead of <limits>, which probably has no other use here, but I will check.

On edge cases: below 3 patches the stride is 1. The modulo is only reached when next < n, so an empty list never divides by zero. The header contract should say the non-paper patches come in a mixed order with the neutrals spread through the list. The test should check that every quarter of the chart has a neutral share above that of randomly drawn inks, not just the whole list.